The window's dirty-rectangle repaint test covers morphs, moving and turning shapes, hide and show, a hovered button and a turning photo, but no text. Text has its own bounds and paint path, so a wrong dirty rectangle could leave stale glyphs on screen without any test failing. The test should also check text in an embedded font and in a device font, both moving, with the device text also turning.

The test builds a small movie from a text description, plays it through the window's own paint path, and after every frame and input event compares the stage repainted from its dirty rectangles with a full redraw. Today nothing in it draws text. Glyph bounds come from font metrics, not from shape edges, and device fonts are probably drawn by the platform rather than as outlines. Those are the likely places for an invalidation rectangle that is too small, so both kinds of text belong in the movie.

I am adding a font from the LiberationSans file with only the glyphs needed for "Kivra text", used by a text at depth 5. I am adding a device variant (font1 with the device flag and fontinfo name "_sans") used by a second text at depth 6. In the second frame both texts move. The device text also rotates by 10, because a turned device-font run is where the bounds and the drawn pixels most likely disagree. The relative font path has to resolve from where the test runs, and that still needs a check. The header comment gets a mention of the text cases. The existing equality check is enough to pin the behaviour down: any missed area leaves old glyph pixels that differ from the full redraw.